The benchmark suite measures saving and copying a block's binary record, computing offsets, producing a listing and operand searches. It says nothing about the textual form of a block. Converting a block to text and parsing that text back now exists, and its speed is unmeasured. Please benchmark both directions across the same generated block sizes as the other benchmarks. Report throughput in bytes of text, so the numbers compare with the record benchmarks. Flag a run as an error if the conversion or parse fails, rather than reporting a misleading number.

Today each `Sample` holds the generated block, its saved binary record and the number of listing lines. The samples are built once per size in `Samples`. The per-size benchmarks look a sample up with `samples.at(sizeOf(state))` and are hooked up through `registerAtSizes` in `registerAll`. The record benchmarks report bytes of the record via `recordThroughput`. Nothing covers `bcToText` or `bcReadText`, so regressions in the text path would go unnoticed.

I'll add a `text` field to `Sample`, filled with `bcToText` of the block when the sample is built, next to the record. It serves two purposes. It is the input for the read benchmark, so parsing never pays for generating its input. It is also the byte count for throughput. For writing, I call `bcToText` in the loop, keep the size, and pass it to `DoNotOptimize` so the call isn't elided. After the loop I compare the last size with the cached text size and skip with an error if they differ. That is a cheap sanity check, since the conversion should be deterministic. I set bytes processed from iterations times the text length by hand. `recordThroughput` takes the record, and reusing it for text isn't clearly right. I'd still like to check what it reports beyond bytes.

For reading, each iteration calls `bcReadText(sample.text, "bench.bct")`. The file name is only a label for diagnostics. Destroying the parsed block shouldn't count as parse time, so I pause timing, check `reading.block` for null, reset it, and resume. Pause and resume have their own overhead, which will probably show at the smallest sizes. I accept that in exchange for keeping teardown out of the numbers. A null block means the parse failed, so I skip with an error instead of reporting throughput for a failed parse.

Both benchmarks go into `registerAll` beside the other per-size ones, named "bcToText" and "bcReadText" after the functions they time. The file needs the text header included. Before relying on the numbers I'll run the suite once. That confirms every generated sample round-trips through text without the error path firing, and that the size check holds for every size.